The sprite benchmark's per-sprite "cpu" figure is hard to trust and compare. It is wall time, so other processes on the machine leak into it. It also blurs building the vertex data with sending it. In the gathered mode the final flush is counted, but as far as I can tell the batch-node mode's atlas draws are not. Under Mesa's llvmpipe those draw calls also do the vertex stage on the CPU. I want the main thread's own CPU time, reported in two columns: the work of building the frame, and the work of sending it.

Right now the CPU pass shrinks the viewport to 1 x 1 and brackets each frame with glFinish. It adds up `measure(...)` around `step(sprites)`. In batched mode it then does per-batch work. Otherwise it calls `scene->visit()` followed by `lkGLFlushQuads()`. The result is one "cpu" number in ns per sprite per frame. `measure` is probably wall-clock, so a busy machine inflates it. The unbatched path counts the flush of gathered quads, while the batched path probably never calls the batch nodes' draw inside the timed region. So the two modes are not measuring the same thing.

I'll switch to `measureThreadCpu` so only the main thread's time counts. I'll split each frame into two timed regions, accumulated into `cpuSeconds` and a new `sendSeconds`. The first keeps step plus the batch-node work or the scene visit. The second calls `batch->draw()` on every batch when batched, then `lkGLFlushQuads()` in both modes. Re-drawing the batches after their update should be cheap on the CPU side: each child's transform finds nothing dirty, so "send" is mostly the atlas draw itself. The flush in batched mode probably has nothing gathered and costs little, but calling it unconditionally keeps the region uniform.

One caveat needs to go in the header comment. With llvmpipe, the vertex stage runs on the CPU inside those draw calls, and thread CPU time sees it. So "send" includes work a real GPU would do. The mode that draws each sprite on its own issues its draw calls during `visit()`, so its sends land under "cpu", and the comment should say so. Gathered quads are now also split whenever the projection changes, but in this benchmark the projection is fixed, so the draw-call count should not move.

The printf gains a "send" column beside "cpu", computed the same way with `sendSeconds * 1e9 / kFrames / count`. The mean frame time measurement is left alone. There is no unit test for a benchmark. What I'd check is that both columns print for every mode. In the per-sprite draw mode, "send" should stay near zero. Batched and gathered modes should show comparable totals across cpu plus send.